When two runs of the engine work at the same time, they share one decrypted-backup folder and one set of preview files in the work folder. Each run can overwrite or delete the other's files, and a run that crashes leaves its decrypted copy on disk. Each run should keep its own decrypted copy and previews. Clean-up should remove this run's files and anything left by runs that have ended, and must never touch a run that is still going.

Today StoreCleanUp and DeviceCleanUp call DeleteFilesIn on DecryptedBackupFolder and DeletePreviewFiles on the work folder. DecryptedBackupFolder is one fixed path under the temporary backup folder, and previews land directly in the work folder. So a second run's clean-up erases files the first run is still reading. DeleteFilesIn only removes top-level files, so subfolders and crash leftovers pile up. WorkFolders will now give a per-process path, run-<pid>, for both the decrypted copy and a new PreviewFolder, so clean-up has to change to match. I'll pull the work into a single helper that both clean-ups share. It removes this run's whole decrypted tree, then sweeps stale run folders under the shared decrypted parent, and still deletes loose files there for installs that used the fixed layout. It does the same for the preview folder and the work folder.

Whether a run folder is stale depends on RemoveStaleRunFolders. It should skip live pids and names that only look like run folders, such as run-1x. DeleteFilesIn on the parent probably still skips hidden entries like .keep, which the old test relied on. That needs a check. When the decrypted or preview path is empty, its own steps are skipped, but the sweep and preview-file deletion on the work folder still run. A test should cover this: a live run-1 survives, an ended pid's folder goes, run-1x is kept, legacy files go, .keep stays, and the device's temp files are left alone.